The INI reader behind the template files drops information that people need when a template is wrong. A repeated key quietly loses to the first one with no trace. A key the test never reads (a typo, or a key in the wrong section) is ignored silently. Errors cannot name the line they come from. Templates also often carry notes after a value, such as "Max = 5e-11 ; T_TX-EYE", and today those notes become part of the value.

The reader should be able to end an unquoted value at a ';' or '#' that follows a blank. It should keep every losing repeat of a key together with its line number. It should remember which keys callers looked up, whether or not they were found. With this, the template loader can point to exact lines and warn about keys that are ignored.

Today ReadFromString trims each line, splits it at the first '=', and strips one pair of surrounding quotes. It then keeps the first occurrence of each lower-cased section and key pair through index_. A later duplicate fails try_emplace and is thrown away. Nothing records the line number. Get looks the key up and returns the value, and it keeps no record of the lookup.

I want each Entry to carry a 1-based line. That means counting lines in the loop, so the counter goes up once per physical line, including blank and comment lines. I build the Entry once. If try_emplace succeeds it goes into entries_. Otherwise it goes into a new repeats_ vector, so the caller can report "line 8 repeats line 2". For lookups, I route Get through a new Find that returns the kept Entry pointer and writes the key into a mutable asked_ map. This is mutable because Get and Find are const and callers already hold const references. Misses are recorded too, because the loader wants to say that a key in the wrong section "is read in [common]". Asked checks that map. ReadFromString must clear repeats_ and asked_ along with the rest, so each read starts fresh.

Inline comments go behind a switch, off by default, because existing templates might hold a literal "x;y". The rule is narrow. Quoted values are left alone. A ';' or '#' counts only at the start of the value or after a space or tab, so "5e-11;x" stays whole. The remainder is trimmed again. A value that is just "; nothing" becomes empty. The cut happens before unquoting, which is why a quoted value is skipped by checking its first character. The switch takes effect at the next read. That matches when it is consulted.

A test should read the same text with the switch on and off. With the switch on it should check a blank-then-';' cut, a tab-then-'#' cut, a glued ';' that is not cut, a quoted value that is untouched, and a bare comment that gives an empty value. With the switch off all of these should stay as written. It should also check that the case-differing repeat lands in Repeats with its own line while Find returns the first line. Finally it should check that Asked is case-insensitive and becomes true after a Get that misses.